In the OpenGL game, two things misbehave. Pressing a digit with the pointer over the empty background, or beside the table, places a tile that cannot then be reached. The right button also still opens the popup menu while the view is being turned, though in that mode it should shift the view. Digits should create tiles only over the table. The menu should open only in play mode, away from the board and table.

Right now a MousePlace carries only window and board coordinates. When the pick ray misses every drawn surface, bx and by still get filled, probably from the far plane, and playKey happily calls addTile there for any digit '1' to '9'. Likewise menuWanted returns !onBoard && !inTable, so it ignores mouseMode entirely. I'll add an overDrawing field to MousePlace, defaulting to 1 so existing constructions keep working. The glut layer fills it from the pick's drawn flag. playKey then requires overDrawing && inTable before adding a tile.

menuWanted also checks gameWindow->mouseMode == kPlayMode. The menu attachment only gets re-evaluated on motion, though, so a mode switch must re-apply the menu rule at the press point. Otherwise the right button keeps its old binding until the pointer moves. Tests should pin down that no tile appears over the background or beside the table. They should also check that menuWanted is false in turning mode.